Every expansion map's macro locations are allocated one by one with the table's realloc hook. Tests free a table through a test-only helper, and the library has no call of its own that frees one. Macro location arrays should come from an arena owned by the table, and the library should provide a public call that releases all of a table's storage. Words a trimmed map no longer needs should be reused by the next map.

Today linemap_new_expansion_map calls realloc_hook once for each map to get 2 × token_count words. Every test fixture tears its table down with test::release_line_table from a test-only header, which probably walks the maps and frees each array. I'll hand out these words from chunked arena storage instead: a chunk is at least LOCATION_CHUNK_WORDS words, or twice the request when that is larger. I'll add linemap_free_table to free the chunks, the map arrays and the ad hoc entries. Keeping the arena inside the table puts ownership of that storage in the library.

If linemap_trim_expansion_map finds the map's array still ending at the cursor, it can move the cursor back to the end of the runs it keeps. The tests then switch to linemap_free_table, and the release header include goes away. In the trimmed-map test I'll check that the next expansion map's macro_locations starts at macro_locations + 3 × run_count.